The sync memory test drives sign-in, sign-out and lock against a local service process, and that process only speaks plain HTTP. The real services are reached over HTTPS, so the test never covers the path where tokens pass through the TLS layer. That layer could leave access or refresh tokens behind in freed heap blocks. The test should run both over plain HTTP and over HTTPS. Builds that cannot trust the test server's certificate should skip the HTTPS case.

Today SignOutAndLockLeaveNoToken is a plain TEST. It builds a ServiceProcess from the two grants and checks that no freed block still holds any part of any of the four tokens. The service process accepts a connection, reads the request with recv and answers it, so the client only ever talks plain HTTP. Any buffers that the client's TLS stack allocates for the tokens are never exercised. The companion change gives ServiceProcess a scheme argument and a static https_available(). On the server side, HTTPS uses a test build's certificate and key, and the process exits otherwise. So the test has to pick a scheme and decide for itself when HTTPS can run.

Rather than copying the whole test body, I make the fixture a TestWithParam over ServiceProcess::Scheme and instantiate it with Http and Https. A name generator gives readable suffixes. The existing skip for sanitizer heaps stays first. After it comes a skip for Https when https_available() is false, so builds without the test certificate report a skip instead of a confusing failure or a dead server. The grants and the token strings stay as they are, and so does the freed-block scan. The Https case probably needs a look at whether the client really negotiates TLS against the issuer URL rather than silently falling back, which the test relies on implicitly. Both instances should pin down that sign-out and lock leave no fragment of any of the four token strings in freed memory.